The stock-in and mobile document windows each build their own lot list, earlier-price list and "product not found" message. The copies have drifted: only the mobile window's lot entries carry the lot itself. Both windows should share one consistent behaviour.

Today Tinstock and Tmobile each clear their list and, when a product is loaded, fill it from receivedLots with lotStock text, or from earlierPrices for the party's code. Each also passes the same three-language "product not found" text to inform. Tmobile stores the lot under Qt::UserRole on each item, but Tinstock adds plain text, so its entries carry no lot data. That drift is why the code should live in one place. I'm putting protected helpers on DocumentWindow, which both windows probably derive from. The helpers take the QListWidget and a product number, so each window keeps its own widgets and its show/hide logic.

Passing the product number instead of the product keeps the null case simple. Callers pass an empty QString when no product is loaded, and the helper clears the list and returns. The helpers use m_db, m_rules and m_party.code where the windows used db(), rules() and party(). I still need to confirm those refer to the same objects. The header needs a QListWidget forward declaration, and the source file needs the include. A test should check three things. First, each lot item reads "lot   (stock)" and holds the lot as UserRole data in both windows. Second, an empty product number leaves the list empty. Third, the prices match earlierPrices for the document's party.